When the formatting screen cannot leave its request files for the launcher, the format does not happen, but the settings it was meant for have already been applied and saved. After the restart the device runs with a layout, pending changes or defaults, that the medium was never formatted for. The failure screen also always blames the SD card, even when internal memory was being formatted. A failed request should leave the settings exactly as they were, both in use and saved. The failure message should name the medium that actually failed.

Today CFormatting::OnSuccess starts with SettleSettings. That member picks current or pending settings, or the defaults for FormatRequest::USE_DEFAULT. It disables the microcontroller watchdog and then either calls pref->LoadDefault() or applies the settings, writes the ISP and saves. Only after that does OnSuccess pause SDDebug and call LeaveFormatMarkers. That function reads the front resolution height and the parking fps back out of Pref. If any marker cannot be made, it returns false and removes the others. OnSuccess then shows STR::SD_FORMAT_FAILURE whatever the medium.

The cause is the ordering. LeaveFormatMarkers depends on the settings having already been written into Pref, so they have to be committed before we know whether the launcher will ever see the request. Simply swapping the two calls would not work, because the markers would then describe the old layout. What I need is to work out the requested layout without touching Pref, pass the parts the markers depend on into LeaveFormatMarkers, and commit only when it returns true.

So I split the old member in two, both in the anonymous namespace. RequestedSettings returns a LayoutSettings from CurrentSettings, PendingSettings, or a new DefaultSettings, and it keeps the existing log lines. DefaultSettings builds the value from default-constructed Pref::PREF_RECORDING and Pref::PREF_PARKING. I still need to check that these match what LoadDefault really produces, or the default markers could disagree with the saved defaults. SettleSettings(pref, format, settings) keeps the LoadDefault path for USE_DEFAULT, and otherwise does Apply, WriteIsp and Save.

LeaveFormatMarkers gains a videoSize and a parking argument. For the front height and the parking fps it uses static Pref helpers that take those values, so Pref needs GetResolutionHeightString(videoSize) and GetParkingFps(bool) if they don't exist yet. The header needs the Pref.h include for the RECORDING type. The rear height and the fps still come from pref as before. I should check that neither depends on the settings being changed. The watchdog disable stays ahead of the markers, since the exit and format must not be reset either way. The SDDebug pause moves inside the success branch, next to the settle.

The failure path becomes ShowFailure. It picks STR::SD_FORMAT_FAILURE or STR::MEMORY_FORMAT_FAILURE from IsSdCardMedium(), hides the progress image and repaints. CLOSE_PAGE is still armed in both cases. The existing comment says a request without markers goes on to the restart and skips the done screen, and that should stay as it is. The header comment for the removed member goes, and the comment on LeaveFormatMarkers should say the layout is the one for the given video size and parking.

For tests, I split the existing test: stale markers going first stays a test of its own. The failure becomes a table over memory and SD card. The frame-rate marker is blocked once with a directory at /tmp/p30, and each case then pends changes and saves, then opens the window with USE_TEMP. It checks the "can not be written" log line, the medium-specific text id, and that only /tmp/p30 is left among the markers. It also checks that parking and video size are unchanged both in Pref and after Prefs()->Load(), which pins down "not applied" and "not saved" separately. Success paths for current, temp and default requests should still produce markers matching the requested layout.